Several camera properties in the thermal, sensor-mode and read-only groups work out their shown value in two places. The handler does it on refresh, and the property catalogue does it again when it creates the property. The two can drift apart, for example in the presets, in how an unknown SDK value is spelled, or in what a failed read shows. Each property should get its text from one source, used both at creation and on refresh. Properties backed by a single SDK option should not need their own hand-written handler. None of this should change what users see or what gets written to the camera.

Today most handlers in this file read the SDK inline on Refresh, into an out variable with a preset, and store the result into the property. OnTemperature keeps the last value when GetTemperature fails. OnTecPower stores nothing when either option read fails, when the maximum is not positive or when the current value is negative. OnPowerFrequency starts from 2 and maps 0 to "60HZ", 1 to "50HZ" and anything else to "DC". OnBinningSkipMode shows "Bin" for 0 and "Skip" otherwise. The options for low power, low noise, global reset, anti-shutter effect, mechanical shutter, readout mode, lane and correlated double sampling each have a one-line handler around OptionFlag, OptionPosition or OptionNumber. Whatever value the catalogue creates a property with is computed apart from all of this, which is where the drift comes from.

I want every such property to have one reading function that returns the text, and the catalogue and the refresh path should both call it. I'll put these in the controls namespace, next to the new reading header that the handler kit now includes. The refresh body then becomes a Show of that reading. For the plain option properties I'll stop writing handlers at all. The handler kit now describes a property as a setting with an option, a preset, a Shows kind and a value list, so those eight handlers go away and become catalogue rows. OnTec and OnAntiBlooming keep their extra behaviour: the fan republish when the cooler switches on, and the write of the default. They hand the ordinary cases to the generic option control with their rows. I could keep the thin handlers and only share the reading, but that would leave two descriptions of the same option.

Some readings need a parameter, because creation and refresh really do differ there, and I want that difference stated explicitly. A failed temperature read shows nothing on refresh (Gap::Keep) but 0 degrees on creation. For TEC power, the preset of the maximum decides the case where the read reports success without writing anything. With a preset of 1 the catalogue's gate sees the property as present and it shows 0. With a preset of 0 a refresh stores nothing, as it does now. The TEC target reading takes a preset too, and the refresh passes 0, which matches the current code. The power-frequency and bin/skip texts become shared tables. Apply compares against the same entries, so a reading and a write can never disagree on spelling, and any unlisted frequency still reads as "DC".

The SDK member is now sdkCamera in the other handler files, so every remaining setter and getter call here moves to that name. The apply paths keep their logic otherwise: the fan "OFF" republish of TEC, the heater write, the voltage-bias truncation and the binning method's averaging bit. The catalogue has to gain rows for the removed handlers and call the new readings when it creates properties. The header also has to declare them, and I still need to check both.

There is a behaviour risk I need to check. Refresh used to set doubles and longs with prop->Set, and now it stores text made by RealText and NumberText. That is probably identical for float properties, but it needs a look for the temperature, pixel size and voltage bias so that the formatting doesn't shift.

Tests should pin down the following. A failed temperature read leaves the value on refresh and gives 0 at creation. TEC power stores nothing when the maximum is 0 or the current value is negative, and gives a percentage otherwise. A power frequency outside 0 and 1 reads "DC", and a binning mode of 3 reads "Skip". The catalogue's creation text equals the refresh text for every converted property. The removed option properties still read and write through their rows exactly as before.